The installer follows links inside the target the way the live system reads them. A new system that ships absolute links such as /etc/fstab, or links that climb past its root, can lead the installer to read or write the live system's own files. Such links must resolve inside the target, and tests need to prove the live system stays untouched.

The test helpers already have read_text, which returns a file's contents or "<missing>". They have no way to capture a whole directory tree. The new tests need to snapshot the live system's /etc and /var overlay layers before a run and compare them after, so any stray write through a link shows up. I'm adding tree_contents, which walks recursively without following links. It maps each relative path to the file's contents, "-> " plus the link text, or "<dir>". Checking is_symlink first matters: is_directory and is_regular_file follow links, so a linked directory would otherwise be recorded as "<dir>" and a linked file's contents read. Anything else, such as the whiteout character devices in an overlay's upper layer, becomes "<other>". That way deletions register too. A std::map keeps ordering stable, so the before and after snapshots compare directly.

The tests should pin down that the layers come out identical after installing with links like etc/fstab pointing at /etc/conf.d/fstab, with dangling links, and with links that climb past the root using "../". They should also check that every link in the target keeps its text.